The terrain core only builds and runs where `long double` is the x87 80-bit format and the compiler offers GCC-style overflow builtins. Elsewhere it refuses to compile, for example on aarch64, where `long double` is wider, or with compilers whose `long double` is plain double. Landscapes must reproduce bit for bit from the same seed and settings, so we can't just accept whatever `long double` a platform provides. The core should build on other targets and give exactly the same extended-precision results everywhere. Where x86 arithmetic is not configured as landscapes need, a program should stop at start-up instead of drifting quietly.

Today this header makes `Extended` an alias for `long double`. A `static_assert` requires 64 significand bits and a maximum exponent of 16384, and an `#error` rejects `-ffast-math`. Everything below that relies on the hardware format. `StoreSingle` tests `std::fabs(value)` against the literal `0x1.ffffffp127L` and then casts to float. `TruncToInt32` adds `0x1.8p63L` and copies the low eight bytes of the `long double` to read the rounded integer. That trick only works for the x87 layout at full 64-bit precision. The checked integer steps use `__builtin_add_overflow` and its relatives. So the header is tied to x87 hardware and to GCC or Clang.

To reproduce landscapes on any target, the extended type has to be defined by the project rather than by the platform. That type will live in its own header. This file then includes it and writes every step through its interface: exact construction from a significand and a power of two, `Abs`, `ToSingle`, comparisons against integers, and a truncation that assumes its range has already been checked. I'm keeping all the fault logic here, and I'm not rewriting it. I'm also not keeping `long double` and papering over platform gaps with `#ifdef`s. Those could never give bit-identical results on aarch64's 113-bit `long double` or on a 53-bit one.

The constants have to stay exact. `0x1.ffffffp127` equals 0x1ffffff times 2^103, which gives the `Exact(0x1ffffff, 103)` form, and the truncation bounds become exact integers. The conditions keep their exact shape. `StoreSingle` fails unless the magnitude is strictly below that threshold. `TruncToInt32` accepts only values strictly between -2^31-1 and 2^31. Both are written as negated "less than" tests, so a NaN still fails, provided the new type's comparisons return false for NaN the way the hardware does. That needs checking in its implementation. `Divide` now compares against the integer 0, so the type must compare with plain integers.

For the checked integers, I'll widen to 64 bits and range-test the result. No sum, difference or product of two 32-bit values overflows 64 bits, since the largest product magnitude is 2^62. The same range check then reports every overflow. That includes `CheckedNeg(INT32_MIN)`, because it goes through `CheckedSub(0, a)`.

The old truncation comment assumed the x87 control word gives 64-bit precision. Where the type is still backed by the x87 on x86, that assumption becomes a checked condition. A start-up function declared here fails when the arithmetic is wrong, and each program has to call it once. Its definition, and the calls in each program's `main`, still need writing.

The rest of the code base has to stop treating `Extended` as a builtin. The random source needs the type's square root and exact constants in place of `std::sqrt` and hex literals. Tests compare against parsed values rather than `L` literals, and use `IsInf` instead of `std::isinf`. The spin edit converts to `long double` only for display, and it asserts that `long double` has at least 64 significand bits so the conversion stays exact. Text parsing can no longer rely on `strtold_l`. It needs its own decimal-to-extended conversion, which must round correctly.

Tests should pin these points:
- The random constants stay bit for bit: `0x405DB3D7` and `0x3FDDB3D7`.
- Truncation succeeds just inside both bounds and fails at them and on NaN.
- `StoreSingle` fails exactly at the threshold but not just below it.
- Each checked integer step fails exactly at `INT32_MIN` and `INT32_MAX` overflow and not one step inside.
- Whole-number smoothness factors still come out as exact powers of two, including the underflow to zero and the infinity.